Translating a very large request body from one client format to a different upstream format takes far more memory than it should. Today the whole body is parsed into a request that holds every message, and the translated output is then built up while all of that is still alive. On top of that, the output string grows in steps, briefly holding two copies. Large conversations should translate with a much lower memory peak. The output and the error reported must stay exactly the same, including which error wins when a request has several problems. Small bodies and same-format passthrough should behave as they do now.

Right now `TranslateRequest` passes the body through when the client and upstream formats match. Otherwise it calls `ParseRequest`, which builds a full `Request` with every message, and hands that to `RenderRequest`. The renderer writes the upstream format into a string that grows as it goes. For a big conversation, the peak holds the body, every parsed message and a growing output, and each time the output grows it is copied once more. The messages are the bulk of that cost. The other members of the request are small.

My plan is to let the parsers take an optional per-message callback and the renderers take a source of messages instead of reading them from the request. For large bodies I parse the body twice. The first pass uses a callback that drops each message by returning an empty error, which probably means "keep going". That pass checks the whole body and keeps only the small members. The renderer then pulls messages through a `MessageSource` that parses the body again and feeds each message to the renderer's function as it is read. So at most one parsed message is alive at a time. `ParseRequest` and `RenderRequest` keep their signatures by calling the new inner helpers with a null callback and with the request's own messages through `messagesOf(req)`. I still need to check that `messagesOf` does what it should. Each of the three parsers and three renderers needs the extra parameters, and the `Writer` needs a way to reserve capacity up front.

I thought about streaming in a single pass, parsing and rendering in step. That would change error order, though. A malformed message late in the body would surface only after rendering had started, and a render error could beat a request error that the whole-body path reports first. The validating first pass keeps "every request error before any render error". I also don't make the double parse the default. It costs a second read, which is not worth it for small bodies, so it only applies when `body.size() > kLargeBodyBytes`. Keeping both paths behind a `by_message` flag in `translateRequest` also lets me run the message path on small inputs.

For the output, I reserve `2 * body.size()` so the writer does not grow in steps. That number is an estimate. An output larger than that still grows, and a smaller one wastes some headroom, but either is better than repeated copying. The second parse should not fail, because the first one succeeded on the same bytes. Still, if it does, `again` returns the error rather than hiding it. An unsupported upstream format is still reported after a successful parse, the same as on the whole-request path.

Tests should run every client format against every upstream format with `by_message` both false and true, and check that the output is byte-for-byte identical. They should do the same for malformed bodies and unsupported targets, checking the error text. One case should cover a body over the threshold reaching the message path through `TranslateRequest`. Another should confirm that passthrough ignores all of this.